The control panel has buttons to go, to compute the direct model and to compute the inverse model, but no way to record where the arm currently stands. The F8 key can record a pose for replay, but someone working from the panel has no button for it. There should be a panel button that appends a "moveto" line with the arm's current angles to poses.txt in the data directory. That file is the script that --script replays, so poses taught by hand can be replayed later.

The panel's control rollout holds the GO, MGD calculus and MGI calculus buttons. Each has a global pointer and an id from an enum in the shared header, where BUTTON_GO, BUTTON_MGDC and BUTTON_MGIC are 1 to 3, and OnButton dispatches them to Actions(). Recording the current angles is already an action, since F8 does it, so the panel does not need logic of its own. I add a fourth id, BUTTON_TEACH, plus a global g_pTeachButton declared extern in the header. The button sits in the control rollout after the MGI button, behind a separator so that teaching stays visually apart from the two calculi, and it is left-aligned like its neighbours. Its label comes from the labels structure as teachPose; that field probably still needs adding wherever the labels are defined. In OnButton, the new case calls Actions().TeachPose(). I route it through the same action F8 presumably uses rather than writing to the file inside the panel code. That way the key and the button cannot drift apart in format or destination, and it is worth checking that F8 actually calls TeachPose.

The tooltip, in French like the others, says what gets appended and where, and mentions F8. A test should start with poses.txt removed, press the button at the start angles, then set other angles and press F8. It should check that the file holds exactly two moveto lines in order. A fractional angle such as 1.5 pins down how the numbers are formatted.